In the test fixture, the rotational-energy helper works out the full-tensor case with its own body-frame inertia arithmetic, separate from the angular-momentum helper just above it. The two helpers can drift apart in frame convention or indexing, and then energy checks and momentum checks on the same body disagree. Full-tensor rotational energy should follow from the same angular momentum the fixture already reports. The scalar-inertia case should keep behaving as it does now.

Today `Rotational` fetches the frame, spin and mass block, then branches. In the scalar case it returns half the scalar moment times |w|². In the full-tensor case it projects w onto the frame's right, up and at vectors to get body-frame components, then forms the quadratic form with the 3×3 block of `m.m`. `Momentum` just above already maps w through the body-frame tensor and back to world space using the same frame vectors. So the fixture holds two hand-written copies of the same inertia transform. A row-versus-column or transpose slip in one would go unnoticed, because each test only checks its own copy.

Since L = R I Rᵀ w, the energy ½ w·I_world·w is just ½ w·L. I will compute the full-tensor branch as ½ times the dot product of `Spin(b)` and `Momentum(b)`, so energy inherits whatever convention `Momentum` uses. I could pull the projection into a shared helper instead, but that is more code for the same result. Deriving energy from momentum also ties the two quantities together, which is the point. The scalar branch keeps its formula. The mass-block lookup moves into that branch, and since the full-tensor branch now goes through `Momentum`, the frame reference is no longer needed here.

The `qfpDYNFULLTENSOR` flag still selects between the two paths. For the scalar path the result is unchanged. A test should pin down the 3 kg box with three unequal moments spinning about a non-principal axis in a rotated frame. There, reported rotational energy must equal ½ w·L from `Momentum` and stay conserved over steps.